Importing songs can leave the two song tables out of step. Today the path table, ARQ, is written before the name table, SINGLE, is even opened. If SINGLE is missing, read-only or held by another program, ARQ still gains the new paths. A disk that fills up partway through can likewise leave one table longer than the other. Since the k-th records of an import in ARQ and SINGLE must name the same file, an import should change both tables or neither. When it cannot, it should stop with an error that names the file at fault.

F_IMPORTAR opens ARQ in area 1 before it looks at the dialog. It then appends every storable path to ARQ, and only after that selects area 2 and runs DBUSEAREA on SINGLE. A missing SINGLE does end the program through the error stop, but the stop's closing of all tables writes the ARQ records that were already appended. The existing import test pins exactly that: one path record survives the "Open error: SINGLE.dbf (DOS Error 2)" case. A SINGLE that opens quietly refused, with OS code 32 (read-only or held elsewhere), gets past the open, and its appends then fail later. A full disk in the middle of either loop leaves whatever had been written.

I want two guarantees. The first is that both tables are known to be open for writing before anything is appended. So the SINGLE open moves up to right after the cancel check, and a small helper, bothTablesOpen, selects areas 1 and 2 in turn and asks USED(). For a table that is not in use, it raises that table's open error again as a stopping error through tb::raiseOpenRefused, naming ARQ or SINGLE, and returns false so the import returns at once. After that check the code has to select area 1 again, because nomeWidth and the first append loop work on the path table.

The second guarantee covers failures during the writes. Checking free space up front is racy and does not cover the index bags, so I would rather wrap both loops in the engine's append batch, tb::beginAppendBatch and tb::commitAppendBatch. A write that fails then stops the program, and the stop's closing of the tables rolls both back to their records from before the import. If the commit reports failure, the import returns before the start folder is saved. The ordering is the crux: opening SINGLE late cannot fit inside a batch cleanly, and rolling back ARQ by hand after a late open would duplicate what the batch already does. I also add a comment noting that a name longer than SINGLE's field is cut between characters. The header comment of the companion file needs to describe all of this.

For tests, the missing-SINGLE case should now expect zero ARQ records. Its check should key on ARQ.DBF existing rather than on the expected count. The error stop has to handle a write error raised while it closes the tables, since a disk that is still full will fail again there. That error should be logged as a further entry while the stop goes on to the first error's box. Any other error during the close is logged and ends the process without a box. A test should cover a read-only SINGLE as well, probably leaving both tables unchanged and naming SINGLE in the box.